When one speech entry holds a multi-line text, the catch-up rate boost ignores the text's own later lines. It only counts other queued lines, so a long pasted block is read at the normal rate. The remaining lines of the same text should count as backlog too.

Right now Start picks the speaking rate with SpeechCatchUpRate, passing entry.rate, entry.catchUp and state.queue.WaitingLines(). That waiting count only reflects what sits in the queue. A single entry can carry several lines, recorded in entry.lines, and those lines are spoken inside this one call. So a ten-line paste with nothing else queued counts as nothing waiting, and catch-up never starts. I'll add entry.lines minus one to the queue count, because the first line is the one being spoken now. I clamp that with std::max at zero so an entry whose lines is zero cannot lower the count. I'm keeping SpeechCatchUpRate's signature as it is so its behaviour doesn't change for other callers.

I still need to check that <algorithm> is included and that entry.lines is set for every kind of entry. A test should confirm that a single three-line entry with an empty queue gets the same rate as a one-line entry with two queued lines.